When no OpenGL driver can be loaded, creating a window for a GL program on the SDL backend fails outright. The program then stops at window creation, which is misleading and leaves nothing on screen. The window should still appear, and the failure should come from the rendering side: choosing a pixel format should give 0 and creating a GL context should fail. Two other behaviours also need pinning down on X11. When another application takes the keyboard, there should be no foreground window. A class's icon should become the window's icon, and a class without one should leave the window without an icon.

Today `CreateNative` tries `SDL_CreateWindow` with OpenGL requested, once per candidate format, and stops at the first success. If none succeeds, it logs "cannot create a window" and gives up, so `CreateWindowEx` returns nothing. When the GL driver library is missing, or no suitable visual exists, SDL fails every one of those attempts. The real problem is that GL is unavailable, but the program sees a failure to create the window, which is the wrong place.

I want a fallback. If the OpenGL attempts leave `n->window` null, I log the SDL error and create the same window once more with `SDL_WINDOW_OPENGL` masked out of the flags. The width and height are clamped to at least 1, as the other calls do. I record on `Native` that the window is not a GL window, and `Formats` then returns an empty list for it. With no formats, `ChoosePixelFormat` should find nothing and return 0, and the failure lands on the rendering context where it belongs. I could have invented a pixel format for such a window, but that would claim capabilities that don't exist. Keeping the old hard failure is exactly the behaviour I'm trying to remove. Only if the plain window also fails does the existing "cannot create a window" path still apply. I still need to check that `wglCreateContext` returns 0 on such a DC, whether through the missing pixel format or by checking the flag directly.

The test needs care because SDL keeps a driver library once it has loaded one. Pointing `SDL_OPENGL_LIBRARY` at a nonexistent path only works after a full `Shutdown` and a fresh `Init(Backend::Sdl)`. The class is registered again after that restart. I unset the variable right after creating the window so it can't leak into later tests, and I shut down at the end. I should confirm the fixture's teardown tolerates running after that extra `Shutdown`. The test asserts that the window handle is non-zero, that `ChoosePixelFormat` returns 0 for an ordinary request, and that `wglCreateContext` returns 0.

For focus, the test drives the X server with xdotool. It focuses our window with `--sync` and expects `GetForegroundWindow` to return it. It then moves focus to the root window, which stands in for another application on a bare server. That command has no `--sync`, so the test pumps for 500ms and then expects 0. Finally it focuses our window again and expects the handle back, so the foreground window is restored as well as cleared. I need to check that the focus-lost event handling actually clears the foreground window rather than leaving the stale handle in place.

For icons, I use a two-case table. A class with `LoadIcon(0, IDI_APPLICATION)` should produce a `_NET_WM_ICON` that xprop reports as "Icon (32 x 32)". A class with no icon should leave the property unset, which xprop reports with "not found". Each case uses its own class name and title, so `XId` can find the right window. Whether the class icon is already passed through to SDL is something I still need to check; if it isn't, the icon handling in window creation has to change alongside these tests.